If a host writes NaN or infinity into a parameter, the Harnsel knob texts for crossover and beam do not show it honestly. Those values get pushed through integer rounding, and the display is meaningless. Non-finite values should show as "nan", "inf" or "-inf", with the crossover keeping its " Hz" unit.

Today formatCrossover clamps hz with a "greater than zero" test. NaN fails that comparison, so it turns into 0, while infinity goes on into the kHz branch. formatBeam passes ten times the percent to vyk::ui::roundHalfAway, which probably returns an integer. Converting NaN or infinity to an integer is undefined behaviour, so the text that comes out is unpredictable. The fix is the same one the shared formatGroupedValue and Kelvane's formatFrequency are getting. At the top of each function I test std::isfinite, and when it fails I return juce::String of the value. For the crossover I also append " Hz" so the unit stays. I could have clamped NaN to the minimum instead, but that would hide what the host actually wrote.

In this test file, inside KnobTexts, I pin the exact strings. NaN crossover gives "nan Hz" and infinite crossover gives "inf Hz". NaN beam gives "nan" and negative infinity gives "-inf", which checks the sign. The test needs <limits> for std::numeric_limits.